The "quantity|units|item~" ingredient encoding is split and rebuilt by hand in several places, including ingredient scaling, and each copy handles missing fields a little differently. I want scaling to use the same shared reading and writing as the other callers, so that every caller agrees on the format.

ScaleIngredientText splits on '~' and drops the last piece. It splits each line on '|', scales the first cell, and writes the pieces back out with parts.value(1) and parts.value(2) and a trailing '~'. That is one more private copy of the codec. UnitVocabulary's abbreviation code does almost the same thing, but it appends a '|' before splitting. The shopping code kept its own splitItemLines, which iterates i + 1 < size. I am moving splitItemLines into recipes/RecipeEncodings with a matching joinItemLines, so that each caller edits only the field it cares about.

Here I mutate line.quantity in place and join. One edge case needs a look. The old code drops only the final piece, whether or not the text ends with '~'. As long as the shared splitter does the same thing, a text with no trailing '~' loses its last piece both before and after. Empty lines still round-trip as "||~". A test should take a multi-line input that includes an empty line. It should check that only the quantities change, and that units, items and the terminators come back unchanged.